The tests for file-system failures lean on chmod and skip themselves under root, so when they run as root (common in containers and CI) the permission cases go untested. A full disk or a failing disk cannot be produced at all. Every one of these failures should be exercised the same way for any user. The expected messages should also state the underlying reason, such as "アクセスが拒否されました (13)", and not only the fixed sentence.

Right now this test-support header lets a broken-catalogue row ask for an ordinary user through `needsOrdinaryUser`. It also declares `isRoot()`, which callers use to skip with "root reads every file". Permission failures come from chmod on the folder or the file, so root quietly gets past them, and ENOSPC or EIO on sync cannot be made at all. I want the tests to inject errors at the file-call level: fail a chosen step (open, write, sync) with a chosen errno, only for paths under a given prefix such as the garage's ".rivet-" temporaries. That works the same for root and for everyone else. It comes through a new FaultyFiles helper, so this header includes it, and `breakIt` can now leave a fault in place until `repair`. The `needsOrdinaryUser` flag and `isRoot()` go, and every caller's skip goes with them.

`leftoverTemporaries` moves out of this header, probably into the new helper, because the fault tests need it wherever they check that a failed save leaves no temporaries behind. The `message` comment changes to say the error box adds its full stop only to the first line, since messages now carry a second line with the reason and errno. The tests should pin down the exact two-line messages, that the old file stays byte-for-byte, and that no temporaries are left after open, write (with some bytes let through) or sync fails.